The export choices record how a draft is read as a bare yes/no "compat" flag. The name says nothing about what the two ways actually are. One way reads by position, pairing the second track's segments with the texts in order. The other reads by the links current editors write. The choice should read as a named way of reading, so that code and tests state plainly which reading they use. The behaviour itself stays as it is.

Today the tests set `choices.compat` to true or false. Every reader has to remember that true means reading by links and false means the window's positional rules. The choices header now has a `Reading` enum with `Position` and `Links`, and an `ExportChoices::reading` member that defaults to `Position`. So these tests must set `reading` in place of the old boolean. I map true to `Reading::Links` and false to `Reading::Position`. The data columns and loop variables still carry a `compat` bool, and I leave them alone. Renaming them would churn the test data rows for no gain, so a ternary at each assignment is enough.

The edge cases are the defaults. A default-constructed `ExportChoices` still reads by position. That is why `dayRuleKeptOutsideCompat` can keep relying on the default for its first export and only switch to `Reading::Links` for the second. `failures` always reads by links, and `timelineFile` checks that both readings give the same block. The tests that read real drafts need the same substitution.

I should still check whether anything else touches `compat`, such as the front ends or the settings. `ChoiceTexts` names the choice `byLinks`, so that mapping probably needs a look too. The tests should keep pinning the behaviour: each reading gives the same subtitles it gave under the old flag.